The joystick configuration test only checks that the learned mapping is saved and that the joystick later acts as player one's controller. Nothing checks what the configuration screen actually shows. The screen could draw nothing, or lose its highlight, and the test would still pass. The test should also confirm that the screen shows the engine's controller picture, at full 1280×720 size, with the first control (the A button) highlighted. These long scripted runs share a machine with other work, so they should stay light on graphics resources.

Today the fixture's observed run starts the sandbox game with two extra environment settings: the input script path and `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. That hint is needed because the headless window never gets focus. The configuration test then reads `user_controller_mappings.txt` and the lines in `observed.txt`. It trusts that the configuration screen was shown, but never checks how it looks.

I want a pixel check on a screenshot taken while the screen is up. I'll decode `configuration.png` from the game directory with lodepng. The sandbox game probably writes that file during the run, and I need to confirm it does so while the first control is highlighted. The check asserts that decoding succeeds and that the image is 1280 by 720. It then probes a few pixels: the corner at (5,5) is plain white, the pad's body at (640,360) is (232,234,240), and the pad's outline at (640,492) is (40,42,52). The A button's highlight at (919,300) only needs to be clearly red: red above 120, green and blue below 60. The exact value there depends on blending, so a tight match would be brittle. I address pixels from the bottom left, matching the engine's grid, which means flipping the row index when indexing the decoded buffer. That flip is an easy place to get wrong.

The screenshot only helps if the highlight is visible when it is taken. So I'll move the first scripted button press from frame 120 to 125, giving the highlight time to appear after the fade-in. The rest of the script follows from that start frame, because each press advances the frame counter. At the end I'll shorten the wait after the final Space: the start-button press moves from frame+120 to frame+105, its release to frame+108, and quit to frame+115. The screen still fades out for 90 frames before the game ticks again, so the press remains well past the fade. The margin is just smaller.

To keep these long runs light, I'll set `SDL_VIDEODRIVER` to `dummy`, so SDL draws with its software renderer instead of a real display. The alternative of keeping the default driver risks heavier runs and output that varies with the machine. The catch is that screenshots must still come out right under software rendering. That needs a check, since the pixel colours above assume the software output. The joystick background-events hint stays, because focus is still never given.

The test should pin down four things. The saved mapping string stays exactly as before. The screenshot exists, decodes, and has the full logical size. The body, outline and background colours match exactly. The highlight sits on the A button and is red. The existing assertions that the game did not tick while the screen showed, and that the joystick drives player one afterwards, stay unchanged and still need at least two observed lines.